Today a download whose connection breaks partway through a large body fails outright, even after megabytes have arrived, and the whole file must be fetched again. The client should take up a broken body where it stopped, once, when the server can serve the rest of the same file. The body should also stream to its destination rather than being held in memory. This matters for big files on flaky links.

Right now `readBody` takes an in-memory `HttpBody`, reserves the announced length up front, and always fires the begin event. It wraps the read in `runGuarded` so that the end event always runs. When the socket errors or closes early, it throws a plain `Failure`. That plain exception carries no byte count, so the client cannot tell how far the body got, and it cannot start a second request for the rest. So I'll have a broken connection in the middle of a body raise a `Failure` subclass, `BrokenTransfer`, carrying `p.received`. `readBody` also gets a `startAt` offset. It seeds `p.received` from it, so that work events and the limit count across both parts, and it skips the begin event when continuing. The end event moves to the caller, because only the client knows when the last part ends. The store becomes a `BodySink`, so the body streams out. A failure the sink raises inside the parser is rethrown from `storeFailure` after each `put`.

For the resumed request the client needs to check that it is the same file. So the exchange exposes `validator()`, which is the ETag or else Last-Modified, and `contentRange()`. Edge cases: no validator, a close rather than a reset, and a second reply that isn't a matching 206. Tests should check that the body is byte-exact, that there is a single begin event, and what the If-Range request field carries. A body larger than a capped address space should still complete.